The default panel layout spells out every gauge as a hand-written "module!gauge" string literal, for example "Velmar_Tavrin!Airspeed Indicator" and "quadrant!Engine Controls". The module names in the size-loading loop are literals too. If a module renames a gauge or changes its module name, the layout silently skips that gauge, because a reference that is missing from the size map is just dropped. The layout should take its gauge references and module names from the modules' own definitions, so a rename is either picked up automatically or fails at compile time instead of making a gauge quietly disappear.

Right now `blocks()` builds a static table of `Block`s. Each `Entry` holds a `std::vector<const char*>` of literal references like "Velmar_Tavrin!Tachometer 0". `arrange_default_layout` looks each reference up in the `sizes` map that `gauge_sizes` fills. When `sizes.find(reference)` returns end, it just `continue`s. `gauge_sizes` also loops over the literal names "Velmar_Tavrin" and "quadrant" to find the .gau files. So the spelling of every gauge is written twice: once in the module that registers it, once here. A mismatch produces no error, only a missing dial.

The modules probably already expose their names. I plan to use the velmar_tavrin header for a `Position` enumeration, a `panel_reference(Position)` helper and `kModuleName`, and the engine_controls header for `quadrant::kModuleName` and `quadrant::kGaugeName`. I still need to confirm those are what the headers actually provide, and that `panel_reference` formats the module name, a "!", and the gauge name exactly as `gauge_sizes` keys its map. Otherwise every lookup misses and the panel comes out empty. A typo in an enumerator name now fails to compile. That is the whole point.

The alternative the code itself suggests is keeping `const char*` and adding per-gauge string constants. That would still need someone to spell module and gauge together by hand, and `panel_reference` would have to return pointers into storage with static lifetime. I'm switching `Entry::gauges` to `std::vector<std::string>` instead. The table is built once inside a function-local static, so the cost of allocating strings doesn't matter. The lookup loop then binds `const std::string&`, and `sizes.find` takes it directly.

I'll add two small helpers in the file's own namespace. `vt(Position)` keeps the table readable. `engine_controls()` builds the quadrant reference by concatenating `quadrant::kModuleName`, "!", and `quadrant::kGaugeName`. The file-scope `using namespace velmar_tavrin` lets the table use the bare `kAirspeedIndicator` and so on. I have to check that none of those names collide with local ones like `kGap` or `kPanelColour`, and that the `quadrant` namespace is visible here exactly as I qualify it.

The module loop should iterate `{velmar_tavrin::kModuleName, quadrant::kModuleName}` as `const char*`. That only works if both constants are `const char*` or string literals. If they are `std::string_view` they won't convert to the `const char*` loop variable, so I need to check their types. The block widths, the grouping into pairs, and the order of the entries all stay the same. The layout itself must not change.

A test should check that the default layout still places every gauge it placed before. That means building the reference strings through the new path and asserting they equal the old literal spellings, for example "Velmar_Tavrin!Altimeter (Km)" and "quadrant!Engine Controls". It should also check that `arrange_default_layout`, given a sizes map keyed by those strings, drops nothing. If there are already tests that feed hand-written keys into the sizes map, they should keep passing unchanged.